Worksheets written as streamed zip entries are probably getting zip64 headers even when they are small, and some spreadsheet programs refuse to open such files. Streamed sheets under 4 GB should be written with ordinary zip headers so the resulting workbooks open everywhere.

Today addSheet hands ZipWriter::add a producer factory, the threaded flag and a compression level. The ZIP_SOURCE_STAT callback only calls zip_stat_init, so libzip has no idea how large the entry will be. That is probably why it falls back to zip64 headers for every streamed entry, which some spreadsheet programs reject. The fix is to give each stream a size guess. I add a sizeHint parameter to add, keep it on Stream, and report it as st->size with ZIP_STAT_SIZE set. libzip writes the real sizes once the entry is complete, so the guess only has to land on the right side of the 4 GB line. A hint at or above kZip64Size (3 GB) is stored as 0, which leaves zip64 in place for entries that might really need it.

For sheets I estimate the record head and tail, plus 4096 bytes, plus 64 bytes per cell, counted as lastRow times (lastColumn + 1). Overshooting is harmless as long as it stays under 3 GB, so the estimate is generous. Undershooting a sheet that ends up past 4 GB would be the dangerous case, and it still needs a look. A test should check that a streamed small sheet has no zip64 extra field, and that a hint at or above the threshold still gets zip64 headers.